Decoding run-length-encoded pictures made from photographs is slower than it should be. Their data is mostly grain: literal bytes, values of 0xC0 and above escaped as runs of one, and runs of only one or two bytes. The current window-by-window expansion is tuned for long runs and gains little on such data. On processors that support it, these windows should be expanded much faster. The output must stay byte-for-byte identical to a plain expansion, and the decoder must keep working on every other machine and compiler. The tests should also cover grain-only data, which they currently exercise only loosely.

The streaming expander takes a 64-byte window at a time. It builds a mask of count bytes with `realCounts(countMask(window))` and, when the last byte is a count, leaves that byte for the next window by clearing bit 63 and setting `end` to `Window - cut`. It then places literals relative to the window and moves what follows each run by the run's length less its two bytes. On grain this costs a step for every count, and a photograph has a count in many windows. Yet in such windows nothing grows: a run of zero drops two bytes, a run of one keeps one, and a run of two keeps two. A window like that can be expanded with no shifting at all, just by choosing which bytes to keep.

So, on x86-64 with GCC-style builtins, I want a path that uses a byte compress by mask (AVX-512 VBMI2). It compares the count positions against 0xC0, 0xC1 and 0xC2. If any count is something else, it returns -1 and the existing code handles the window as before. Otherwise it loads the window again one byte on, so that each count's place holds its value. The bytes kept are the literals (neither a count nor the byte after one), the count places of runs of two, and the places after counts of runs of one or two. These are compressed and stored, and the popcount of the mask is the number of bytes written. Afterwards `to` moves by that number, `window` moves by `end`, and the loop continues.

I am not building the whole file for AVX-512, because the binary has to run anywhere. The function carries its own target attribute, and the CPU check runs once into a static. I am also not rewriting the general path, which stays the right tool for long runs. The fast path is purely an early exit that takes a window or gives it back untouched.

The edge cases need care. When a count sits in byte 63, bit 63 has already been cleared from `counts`, so the "not a count, not a value" test would wrongly keep that byte. The keep mask is therefore cut to `end`, with a separate case for 64 so the shift does not overflow. A count at bit 62 puts its value at 63, inside the window, which is correct. The extra load reads one byte past the window, and the store always writes a full 64 bytes even though at most 64 meaningful bytes come out. I still need to confirm that `WindowSourceRoom` and `WindowOutputRoom` leave at least that much slack at both ends. The guard checks avx512bw and avx512vbmi2. I should look at whether an explicit avx512f check is wanted as well.

The random-picture test has to reach this path on purpose. Every other round should limit runs to at most two bytes, using counts 0xC0 to 0xC2, and should escape literals of 0xC0 and above as runs of one, the way a writer does. The flat stretches of long runs should appear only in some of the other rounds, so that mixed windows still go through the fallback. Everything is still compared against the plain reference, which pins down equality, including windows cut at a trailing count and runs of zero. On machines without VBMI2 the same test simply covers the old path.